When a project's store folder is named through a symbolic link, verification does not recognise the store as part of the source tree. This happens when the store lies inside the source tree but is reached through a link to that tree. Verify then walks into the store and the chain of folders leading to the backup folder, and lists their archives as files not yet backed up. The backup run itself does not make this mistake. Verify should leave the store out in the same cases the backup run does, however either side names it.

Today VerifyFolder builds a leftOut list of path strings. It holds the absolute path of the store, and then each directory from the absolute backup folder upward while IsBelow says it is still under the store. CollectUnstored compares each child directory's joined path against that list with std::find. The source walk starts from SourceFolderPath, but the store may be reached through a link into that same tree. In that case the two spellings of the same directory never match, so the walk descends into the store and reports the archives it finds there as unstored.

The fix is to compare directories by identity, not by name. A backup::DirectoryId of device and inode does this, and the comment says this matches how the backup run knows them. I still need to check that DirectoryId supports equality for std::find, and that GetDirectoryId returns true on success. I keep building the chain of paths the same way, because IsBelow on the store's own spelling is still the right way to climb from the backup folder up to the store. Once the chain is built, I turn each entry into an id. An entry whose id cannot be read is skipped; it likely does not exist, so nothing could match it anyway. In CollectUnstored the id comes straight from entry.info.device and entry.info.inode, which ListDirectory already fills. That means no extra stat call per directory. Linked directories are still skipped through isSymlink, so the id is that of the real directory. Canonicalising every path would be the other obvious choice, but it costs more and is fragile across mounts.

The header comment should say the store is left out by device and inode. The existing test, where the store sits inside the tree, gains a case that renames the project's store through a symlink to the root. It then checks that only the real unstored file is reported.